Today the only way to read a stored run-length-encoded row is to decode all of it, even when the compositor needs just a window of bytes. Telling whether a row is a single fill value also means decoding it. Wide rows with narrow views therefore waste time. Callers want to decode one byte range of a row, find where non-background content lies within that range, and cheaply check whether a row is one uniform value.

Right now the header declares only whole-row decoding. Decode and DecodeWithVectors write all rawLength bytes, and HasDeltaCodes only reports whether delta codes appear. The compositor and RLBuffer::ReadRow always pay for the full row. I will declare a span decoder that walks the codes before `from` without writing them and stops once it reaches `to`. It fills a SpanInfo that records whether the span is uniform and what its value is, plus the first position that differs from a background byte the caller supplies and the position just past the last one that does. That lets a contentOnly caller write only that middle stretch and a null-dest caller get just the info. I am choosing this over a decode-then-scan approach because skipping and early exit are the whole point. To share the delta-run logic with the span path, I am moving it out of DecodeRow into DecodeDeltaRun. IsOneValue is a cheap structural check on the codes for rows written as a fill.

There are edge cases to cover. Malformed codes up to the span's end, or codes that end early, return false, and dest may then hold a partial span. Codes after the span are never inspected. An empty row of length 2 reads as zeros. Reads must stay within encoded + available. RLBuffer gains ReadSpan and RowIsOneValue. ReadSpan falls back to zeros with matching info on failure and treats from >= to as uniform. Tests should compare DecodeSpan output against a full Decode slice for every from/to pair, including spans that start or end inside literal, fill and delta runs. They should check first and last against a brute-force scan, confirm that contentOnly leaves the background bytes untouched, and confirm that truncated buffers are rejected without over-reading.